The settings saver carries its own small helper just to turn integer settings into text for the INI file, and the standard library already does this. I want that duplicate gone, with saved files byte-for-byte the same and the header comment on number formatting still accurate.

Today SaveSettings writes integer fields through IntText, a local helper that runs std::to_chars into a 16-byte buffer and wraps the result in a std::string. std::to_string produces the same decimal text for an int32_t, minus sign included and with no digit grouping. So the helper adds nothing but code to maintain. I drop it and call std::to_string(s.*m) in the integer branch of the visitor. The string and bool branches stay as they are. I keep from_chars on the reading side, since ParseIniInteger needs real error reporting that to_string has no counterpart for. The <charconv> include probably has to stay for that.

The header comment claims numbers are written with to_chars, so I reword it to say integers are written as std::to_string writes them. The fields reaching that branch are probably int32_t, the type IntText took. That needs a look, because to_string would happily accept other integer types without the old narrowing. A test should save and reload values such as 0, a negative number, INT32_MIN, INT32_MAX and a port like 65535, and check that the text in the file and the parsed value both match, even under a non-C global locale.